The edge panel edit benchmark measures one project edit with the panel open, both with the pointer away and with the pointer over it. It has no baseline, so the numbers can't separate what the panel costs from what the edit costs on its own. I want the same edit measured with no panel open, for both library sizes, next to the two existing cases. Then a regression in the panel's incremental update shows up as a clear difference from that baseline.

Right now editWhileEdgePanelOpen always opens the panel through openPanel, and its second argument only decides whether a QEnterEvent is sent so the pointer is over the view. Each iteration applies the edit to one project, grabs the view to force layout and paint, and flushes deferred deletes. Registration lists four Args pairs: 2000 or 10000 projects, each with 0 or 1. Nothing in that grid shows the cost of the edit alone.

I'll make the second argument a three-way mode. Mode 0 means no panel. Mode 1 means the panel is open with the pointer away. Mode 2 means the pointer is over it. The view becomes a std::unique_ptr that stays empty in mode 0 and is created only for nonzero modes. The enter event is sent only in mode 2, and grab() is skipped when there is no view. I'm keeping the deferred-delete flush and the manual timing in every mode so the baseline does the same surrounding work as the other modes, and only the panel differs. I could add a separate benchmark function for the baseline, but it would duplicate the session setup and the edit lambda, and it would sit apart from the numbers it is meant to be compared with.

With three modes and two sizes, listing every pair is noisy, so registration uses ArgsProduct over {2000, 10000} and {0, 1, 2}, which gives six cases. The header comment has to change to describe mode 0 and renumber the pointer-away and pointer-over cases. The thing to confirm is that mode 0 never touches the view, because a null dereference there would crash the run.